The value-control tests repeat the same setup over and over. Every spin-panel test finds the panel, its check box and its spin by name. The date-panel and spin-panel fixtures each carry their own copy of the check-box click helper. The typed-number cases restate every field of the stored-number table. Setting a spin's range, type and stored value is written out inline in several places. I want these tests reshaped around shared fixtures and helpers, with the same behaviour still checked, so that a new panel or case costs a line rather than a block.

Today the stored-number test and the typed-number test each call SetRange, SetValueType, host->Fit and ShowStored on the spin in the same order. The typed cases live in a local struct that repeats what, min, max, typeMin, typeMax and stored from StoredNumber, then adds the typed text and the reported value. I want one free function, Show, that takes the host frame, the spin and a StoredNumber and runs that sequence. The typed struct then holds a StoredNumber plus the text and reported value. The case table becomes nested initialisers with the same numbers, so no case changes meaning. SCOPED_TRACE reads the name through typed.number.what.

The panel fixtures are the bigger duplication. DatePanelTest finds "Joined", then "EnableDate" and "Date" inside it, in SetUp, and has a Click that ticks the box and sends a wxEVT_CHECKBOX. SpinCtrlPanelTest has its own Click that takes a panel and looks the box up each time. Nearly every spin test also starts by finding "Matches", asserting it, and fetching "Enable" and "Spin". Both panels have the same shape: a check box in front of one value control. So a fixture template over the panel type and value type fits. Its constructor takes the three names, SetUp finds and asserts them, and Click uses the stored box name.

Making it a template, rather than one base holding wxWindow pointers, keeps panel->SetValue and the control-specific calls typed without casts. The existing tests use the names date and spin. I could rename every use to value, but a reference member bound to value (date in the date fixture, spin in the spin one) keeps the test bodies readable and the change small. Because the reference is declared after the base is built and SetUp fills value later, it stays valid.

Some edge cases need care. LayoutAttributesAndTheirDefaults declares a local named panel for "Plain". With a fixture member of the same name, that would shadow it and read confusingly, so I rename the local to plainPanel. TheInvalidValueOfAnUnsignedFieldClearsTheBox currently works on "Plain", whose default invalid value is -1, as the layout test notes. Once it uses the fixture's panel it runs against "Matches" instead, and that panel may not have -1 as its invalid value. So the test sets SetInvalidValue(-1) explicitly before SetMax and SetValueType<uint32_t>. Then the claim still holds that the 32-bit unsigned -1, 4294967295, clears the box. I should check that nothing else in that test relied on Plain's particular range.

Alongside this, the grid builder's AddSpinCell and AddOptionalSpinCell repeat the null check, SetValueType<Stored>, show and AddCell steps. They differ only in the cell they make, the expand flag they pass, and whether the value goes through ShowStored or the panel's SetValue. A private template helper, with an overloaded ShowNumber to pick the right call, removes that repetition. The expand flag keeps its role: the optional cell keeps passing false. The template call needs the template keyword for the dependent SetValueType.

The tests should keep pinning down exactly what they did before. Stored values outside the range are shown as stored and only reported once edited. Typed text is clamped to the range and the stored type, as with 3000 becoming 2010 and 5000000000 becoming 4294967295. Clearing the box reports the invalid value with the panel's id and disables the spin. Re-ticking does not report. The unsigned -1 leaves the box clear. Since only the setup moves, the whole test file should pass as it does now.